When a camera is pitched, changing its heading makes the view tumble. A camera looking straight down should keep looking straight down at every heading. Instead, turning it swings the view around a tilted axis. Yaw should turn about the world vertical, and pitch and roll should be relative to the turned camera.

RebuildView caches yawPitch_ as yaw_ * pitch_ whenever yawPitchDirty_ is set. It then forms orientation_ as yawPitch_ * roll_ and turns that into the view matrix with RotationOf. With the product read right to left, this applies roll first, then pitch, then yaw. For a view, that means the heading is turned about an axis that has already been pitched. A camera looking down therefore does not keep looking down as its heading changes. The fix reverses both products: pitch_ * yaw_, then roll_ * yawPitch_. The world is then turned by heading about its vertical first, pitched about the turned camera's sideways axis, and rolled last. I'm keeping the cache and its dirty flag unchanged, and adding a comment that spells out the order because it is easy to flip again.

Anything that pulls forward, right or up vectors out of orientation_ elsewhere probably assumed the old order, so it still needs a look. The same goes for any code that builds yaw_, pitch_ and roll_ with compensating signs.

A test should set a pitch of straight down and check that the view direction stays downward at several yaw values. It should also check that a pure yaw rotates about world up.